In the authorisation-class import (Qvs301Awb, mark and sweep), a row whose AwbMnd value has leading zeros or a plus sign, such as "007", disappears on the next run instead of being kept. The insert stores the number as the server reads it, while the update looks the row up by the text exactly as it stands in the file. If the column holds text, the lookup misses and the sweep deletes the row. Values that mean the same number need to match the stored row, so that unchanged records survive the import. Malformed numbers should still be rejected as they are today.

Today writeAuthClass checks a non-blank AwbMnd with isWholeNumber. That accepts leading blanks, an optional sign and then digits only, and it leaves the text alone. The update puts the field in a quoted comparison. The insert writes it without apostrophes, so the server parses it as a number. On a text column the insert therefore stores "7" for "007". On the next run the update compares against '007', changes no row, and the record is handled as new. The row written earlier stays at status 4 and the sweep deletes it. The validator is not wrong. The trouble is that the two statements name the value in different ways.

I could quote the insert as well, or compare without quotes in the update. Either choice would change how the column is typed in one statement and would still depend on the column's type. I would rather rewrite the field once, before either statement runs, into the form the server prints: blanks dropped, plus sign dropped, leading zeros dropped. That way both statements carry the same text. writeAuthClass already gets the row by non-const reference, so I can do this in place inside the check and rename it normaliseWholeNumber. It returns false for anything that is not a whole number, as before. The result is never longer than the input, but it can overlap it, so I copy with memmove. That needs cstring, and the connection header is no longer needed here.

Edge cases: "00000" becomes "0". The zero-skipping loop stops at the last digit, so a lone "0" survives. "-0007" becomes "-7". "-0" becomes "0", so negative zero loses its sign. "+12" becomes "12". Trailing blanks, a bare sign or stray letters are still rejected and counted as MalformedNumberResult. A blank field skips the check entirely.

Elsewhere, the record-loop member description now takes one more boolean. I set it to true for MemberBKL, as most members do. importAuthClasses must now return the record loop's new LoopOutcome instead of int32_t. The tests I want are these. A second run of a record with "007" finds and keeps its row. The sweep deletes only rows that really are missing. The in-place results for "007", "-0007", "-0", "+5", " 5" and "00000" are right. "5 ", "12a" and "-" are still refused.